The updater can check for a new version, but the upgrade itself does not really run yet. After the user agrees, the pending files should be fetched one after another, the completion page shown and waited on, OnEndUpgrade raised, and the program restarted through the replacement helper. The upgrade dialogs (password, messages, progress) also need to query and drive the updater: stay-on-top, hidden file location, side picture, wait event, abort, file name, credentials. Finally, OnPasswordRequest has its own event type even though the updater is itself an HTTP component, so handlers cannot be shared with plain HTTP use.

Today the header declares only the start of the download stage: StartUpgrade, DownloadLostFile, the waitEvent_ handle and a few helpers. The comment says vuUpdaterDownload.cpp will define them, and that until then vuUpdaterDownloadStub.cpp supplies minimal definitions. AbortUpgrade is declared publicly, but nothing says where it lives. The class derives only from TvuCustomHTTP. OnPasswordRequest uses a separate TvuUpdaterPasswordRequestEvent whose sender is a TvuUpdater* and which carries the realm and a TryAgain flag.

To write the real download stage I need state that lasts across transfers. That is the index of the current file in PendingFiles(), the temp path it is written to, its Last-Modified time (0 when the server sends none), a flag for whether a download is running, and a count of outcomes for the listed files. I also need the steps themselves. One step moves to the next file or to completion. A second does the same but from the event loop. That matters because the transfer's Done or failure handlers run inside the HTTP machinery, and starting the next request from there risks re-entering a transfer that has not yet unwound. Completion covers the page, its wait, OnEndUpgrade and the restart. RestartWithHelper writes and starts the helper, then closes the program. DownloadTransferFailed counts the file as lost only when no other outcome follows. I'll keep these inside the download-stage banner and note that AbortUpgrade belongs to that stage. The banner comment was also wrapped badly and needs to go back on one line.

The dialogs need several things from the updater, and they are included by it, so I don't want them to include vuUpdater.h. The header already has two-way dependencies, for example the forward declaration of TvuUpdaterHiddenWindow. I'll give the dialogs a small host interface that TvuUpdater implements through overrides. These cover stay-on-top, hide file location, side picture, the wait event as an integer handle, abort, the remote file name, the username, and setting credentials. This lets the dialogs be built and tested against a fake host. Passing the dialogs individual callbacks is the other option, but it would spread the same wiring across every dialog.

For the password event, the updater is a TvuCustomHTTP, so it can reuse TvuHTTPPasswordRequestEvent and drop its own alias. The sender becomes the component rather than a TvuUpdater*. Any handler that relied on the typed sender or on the old parameter order needs a look and an update. I still have to check that the HTTP type's signature covers what the password dialog path needs: probably the realm and a retry flag. DialogSetCredentials is the route by which the dialog hands the entered username and password back.

Edge cases to watch. An empty pending list should go straight to completion. An abort mid-transfer must clear downloading_ and must not let a queued step start another file afterwards. A missing Last-Modified leaves fileTime_ at 0. A file that cannot be stored should count as lost exactly once, not twice when a failure and a lost-file report both arrive. fileIndex_ has to stay within PendingFiles() when advancing past the last entry.

A test should use the existing seams for online state, first argument and today's date, with a fake transfer. It should pin down that files are visited in order, and that each listed file gets exactly one outcome. It should check that the next file starts only after the previous transfer has returned, and that an abort mid-list raises OnAborted with no further file starting. Finally, the dialog overrides should reflect the published settings, and the credentials set through the dialog path should be the ones used on the retried request.